The shell's origin helpers for the OAuth callback redirect take and return the URL type from the platform layer. Other shared value code (JSON values, readers, base64) is moving into a common base layer, so the URL parser is being moved there too. This header needs to follow that move so the shell stops depending on the old platform location and builds against the shared base URL type. Behaviour must not change.

This header declares TupleOrigin, url_origin, same_origin, has_backend_origin and backend_callback_for. All of them are written against platform::Url and platform::Url::HostKind, and it includes "platform/url.hpp". The URL type and parse_url are moving into the base layer as base::Url under "base/url/url.hpp". That matches what is happening to the JSON value, accessors and base64 helpers, which are leaving update_state for base. Keeping a platform alias would let the old path linger and blur which layer owns the URL type. I'd rather rename every use directly. The header is small and has few callers.

The change is mechanical. I swap the include and change each platform::Url in the struct member default, the parameters and the optional return types to base::Url. The implementation file needs the same treatment. origin_at_depth calls parse_url for blob's nested opaque path, has_backend_origin parses its text, and backend_callback_for copies the base into a target, and each of these becomes base::. Nothing in the logic moves. The blob depth limit, the check against kProviderCallbackPath and the opaque-origin rule all stay as they are. There is no catch. The parameter named `base` in has_backend_origin and backend_callback_for does not hide the namespace `base` inside those function bodies, because the name before :: is looked up only among namespaces and types. So base::parse_url there resolves to the namespace function.

The existing origin and callback tests should pass with only their includes and type names updated. They should still cover blob nesting, opaque origins never comparing equal, and the rewritten callback keeping the query while dropping the fragment. Any other callers in the shell that still include the platform header probably need updating as well.